A headless conversion over several files reports "Operation Completed Successfully." even when one of them never loaded. The log and console give no run-wide totals and do not list the files left unconverted or why. Files or an output folder whose names are not valid UTF-8 can break the console and log text. A Ctrl-C that lands just after the last item should change nothing. The run should end with a whole-run summary (files, converted, not converted), name each unconverted file with its reason, fail honestly, and show any non-UTF-8 bytes escaped.

Today each file gets its own "Operation completed…" summary, and that is all the run prints. With a damaged file among good ones, the stdout verdict is "Operation Completed Successfully." while the exit status is already kExitError. The console and the exit code disagree. The load error goes to stderr, but nothing in the report or the log says which file was dropped or why, so anyone reading only the log thinks everything converted. The warnings line also carries a stray "\n" before the log's "\r\n". The cancel line uses a bare "\n". Both break the CRLF convention the rest of the log follows.

I want the run to close with its own summary after the per-file ones, so a log for a single file holds two "Operation completed" lines: the file's and the run's. I'll update the count in RunsStartedTogetherNeverShareARootOrALog to 2 and comment it. The run summary reads "Summary of the whole run: N files, M converted", with ", K not converted" added only when some file failed. It is followed by a "Files not converted:" block listing each path with " - not loaded: " and its cause. The cause comes from the loader, such as "Not a personal-folder file (bad signature)". That same cause shows up in the stderr alert as "Reason: …". In the log the block uses "\r\n"; on stdout it uses "\n". I'll assert both in UnreadableFilesAreErrorsAndTheOthersStillConvert. ADamagedFileAmongGoodOnesIsAnErrorAndTheOthersConvert now expects "Operation failed." and "3 files, 2 converted, 1 not converted". A failed file should not hide behind a success verdict.

For the warnings test I'll expect the line to end at "above." followed directly by "\r\n". That pins the stray newline as gone rather than tolerating it.

Non-UTF-8 paths need their own test. Linux paths are bytes, so a Latin-1 "caf\xE9.pst", a "\xFF.pst" and an output folder "\xFFout\xE9" are all legal. The conversion itself must work on the raw bytes. Where the text is shown, the bytes come out as "\\xFF" and "\\xE9", and the per-file output folders are sanitized to "caf_xE9.pst" and "_xFF.pst". The test checks the saved-at path, the "Processing Content From:" lines, a "Saved As:" prefix, and the mail counts. It then runs the log, stdout and stderr through OrvaneMIMEEngineCommon::ToWString and expects no throw. That conversion is probably where invalid bytes break things today, and it is the plainest proof that nothing shown is malformed. The copies get owner read/write because the fixtures are read-only.

The interrupt case matters because the new end-of-run summary opens a window where a late cancel could rewrite the verdict. I'll use progress.stepGate. A quiet run counts the total steps. A second run raises SIGINT on the last step and spins until _cancelProgress() sees it. Then the status, stdout and log must equal the quiet run's once the output directory is masked, and the log must never say "canceled". I'll do this on one thread and on two, since the last step and the summary may land on different threads.

Outside this file, the loader has to carry a cause string for each failure, the run needs to sum the per-file totals, and the exporter needs its line endings fixed. The other suites already cover those. What these tests pin down is the headless face of all that: an honest verdict, the named failures, escaped bytes, and a cancel after completion that changes nothing.